The shell's translucent-window code reads the page's canvas colours directly from the application's own values header. This ties the shell to one application. The colours should come from the application's context instead, so any app using the shell can supply its own light and dark canvas colours for windows and backdrops.

Right now the fondo code includes valores.hpp and takes valores::kLienzoClaro and kLienzoOscuro from it. It uses them to build the translucent backdrop CSS in aplicar_css, the opaque canvas CSS in aplicar_css_lienzo, and constexpr GdkRGBA constants. That is a dependency from the shell back into the application. I want the colours carried in shell::Contexto as a light/dark pair of Color. The config fills that pair from valores, and Aplicacion passes contexto().lienzo into fondo::lienzo and fondo::aplicar. So both header signatures gain a const Lienzo& parameter. The product-view code can then use config::kLienzo in place of its own duplicate constants.

The RGBA constants can't stay constexpr over a runtime argument. Code that needs the colours later, such as the theme-change handler, probably has to fetch them from the window, so I'll keep a pointer to them on the window as object data. That pointer must stay valid, which holds if it points into the long-lived context. The CSS providers are built once behind a static flag, so the first caller's colours win. That is fine while there is a single context. A test should check that the context's colours, not hard-coded ones, end up in the window background in both themes.